Tests that start a simulated HTTP server on a compiled-in "host[:port]" locator address each use their own copy of the host/port splitting and start logic. The copies disagree: one retries while another test process holds the address, another fails at once. Every test should get the same tolerant behaviour.

Today there are three copies of this logic. One test header has an inline SplitHostPort that defaults to port 80 and a StartAt that tries Start once. Another test file has its own StartAt that cuts the string at the last colon and retries up to 100 times with 100 ms sleeps, because the locator addresses are shared with suites running in other processes. The simulator has a third SplitHostPort that rejects a string with no port. Which copy a test uses decides whether it flakes when another process holds the address.

I'll move SplitHostPort into the sim server module, next to PercentDecode. It takes the port-80 default, cuts at the last colon, and returns false when the port is not a positive number. I'll put one StartAt, with the 10 s retry, in the shared test utility and declare it in the header with a forward declaration of Sim::SimServer. Then I delete the local copies, including the simulator's. Its callers now get port 80 when no port is given, where they used to get a failure, so that call site still needs a look. A test should check that SplitHostPort defaults to port 80, rejects a non-numeric port, and that StartAt succeeds once a held address is released.